The simulator treats any request that arrives 0.3 s or more after the previous one as a timeout and never counts it as an overlap. That is wrong when the answer started going out before that deadline. The master could hear the line was busy and still talked over it. Such requests should count as overlaps.

Today `receive` counts an overlap only when no frame is being received, an answer is still going out (`nowUs < *lastAnswerEndUs`), and the new request comes less than `kReplyDeadlineUs` after `lastRequestEndUs`. With a large `delayMs`, a master that waited past 300 ms is excused. That holds even if the answer began at, say, 257 ms, well before its deadline, so the master had clear evidence of a busy line. The deadline exemption should only cover answers that begin after the deadline, because only those can take a timed-out master unawares.

To check this I need the answer's start time. `scheduleAnswer` already computes `startUs`, the later of the request's end plus the configured delay and `txBusyUntilUs`, so I store it in a new `lastAnswerStartUs` member. The overlap condition then also accepts a request when `lastAnswerStartUs < lastRequestEndUs + kReplyDeadlineUs`. The header comment and the README definition of overlap need the same wording. A test row with `delayMs` 250 and the second request at 310 ms should now give one overlap. The `delayMs` 500 row should still give none.